Two of the graph-optimiser hostile test files each build the same camera-calibration graph by hand: the same camera intrinsics, the same spec and solver config, the same seeded random board poses and twelve-point grids. The copies have already drifted: one adds 0.3-pixel noise to the projections and can fix a board, the other does neither. Any fix or new test has to touch both copies. I want one shared definition of this graph, its spec and its config that both files use. The graphs the existing tests build, and what those tests check, must stay the same.

In this file `addCalibGraph` adds a camera node to the handle. The camera starts at `kCam` with its first four intrinsics moved by up to 10. It also adds a fixed identity camera pose with id -1, then `boards` board poses drawn from a `std::mt19937` seeded with `seed`. Each board gets a 4×3 grid of points at 0.04 spacing, projected with the true intrinsics, and the projections are moved by up to 0.3 pixels. `fixedBoard` marks one board's state as 1. Alongside it sit `calibSpec` (SE3 `{8, 100, -1}`, CAM `{1, 0, 0}`, CALIB_UV `{3 * 12, 1000, 0}`, solver mask 31) and `calibCfg(mode)` (10 iterations, lambda 1e-3, factor 10, minimum 1e-12). The other hostile file's `calibRun` repeats all of this inline. Its differences: the edge capacity is `nv * 12`, it adds no pixel noise, and every board is free.

The cause is plain copy-paste. The cleanest way out is a shared test header, `prgo_calib_graph.h`, next to `prgo_test_util.h`, holding `prgotest::calibSpec`, `prgotest::calibCfg` and `prgotest::addCalibGraph`. I considered keeping the helpers local and only deleting the second copy, but there is no good place for one test file to include another's static helpers. A header in the existing `prgotest` namespace matches how the test utilities are already shared.

The differences between the copies become parameters. `calibSpec` takes the board count so the edge capacity can follow it. Called with no argument it has to give the 3 × 12 capacity this file uses today. `addCalibGraph` takes boards, a fixed board and a noise amplitude. In this file I keep a thin local `addCalibGraph` with the old defaults (3 boards, no fixed board) that passes 0.3. That way none of `calibOnce` and the four tests have to change their calls, and I update its comment to say it is the seeded graph with the projections moved. The other file calls the shared helper with just the seed and `nv`, so the helper's defaults must mean no fixed board and zero noise.

The edge case I care about most is the random stream. In the noisy copy, two `u(rng)` draws per point sit between the board poses, and the noise-free copy does not make them. If the helper always drew the noise and multiplied it by zero, later boards in `calibRun` would get different poses. I want the helper to skip the draws when the noise is zero, so each seed gives the same graph it gave before in both files. The noise-free path must also leave every board state at 0, as `calibRun` did.

Other things must change too. The helper does not hand back node pointers, so `calibRun` has to fetch the camera node itself with `PRGO_Node_Get(h, 0, PRGO_NODE_CAM, ...)` after building the graph. The other file loses its `<random>` and `prmt_pose.h` includes, since the random generation and pose helpers move into the header. Here the local `kCam`, `calibSpec` and `calibCfg` go, and every call site switches to the `prgotest::` names. `blocksFor`, `calibValues`, `setCalibValues` and the tests keep their shape. I still need to check whether anything else in this file uses `<random>` or the pose and projection headers before I drop includes here.

As for tests, the existing ones already pin down what matters here. They compare the bits of fresh, reused, re-run and fixed-node handles for modes 0 to 4, so they need to build the same graph as before. The `calibRun` tests in the other file check runs across modes, so they need the noise-free graph unchanged. If anything shifts, these comparisons or expected statuses should show it. I would also check that `calibSpec(3)` and `calibSpec()` agree.